The script that fills several tables at once opens a transaction, switches each table's constraints off and back on, and commits. The changed-row split refuses such a batch, so its counts are not broken down by statement. It should split this script into its DML counts. Batches where the split would be guesswork must still be refused: a rolled-back transaction, constraints added or dropped, or a column added or altered.

StatementTargets walks the statements that splitStatements cuts from the batch. It only lets a batch through when each statement is a counted INSERT, UPDATE or DELETE, or one of a few known harmless forms such as SET or DECLARE. The multi-table script uses BEGIN TRANSACTION, COMMIT TRANSACTION and ALTER TABLE … NOCHECK/WITH CHECK CHECK CONSTRAINT ALL, and none of those is known, so the whole script is refused. There is a second problem in splitStatements: the WITH in "ALTER TABLE A WITH CHECK" is probably taken as the start of a new statement, which cuts the ALTER in half. I'll skip WITH when the current verb is ALTER, the same way INSERT … SELECT is already skipped.

In StatementTargets I'll accept BEGIN or COMMIT only when TRAN or TRANSACTION follows, plus a bare COMMIT. A BEGIN alone probably opens a block that can run many times. ROLLBACK is left out on purpose, because it undoes counts that were already reported. For ALTER I need TABLE as the second word, at least three tokens, the word CONSTRAINT somewhere, and neither ADD nor COLUMN, so that schema changes stay refused. The dropped-constraint case probably fails already, since DROP likely starts its own statement, but a test should confirm that. The tests should pin down the generator's exact script, with counts 2, 3, 3 and 8 rows in total, and the refusals: rollback, ADD CONSTRAINT, DROP CONSTRAINT and ALTER COLUMN.